When a project has italic text, the SCC caption export writes the italics tags into the captions as if they were words. Viewers see "<i>" and "</i>" on screen, and the tags count toward the 32-character row width, so lines can be wrapped when they need not be. The SCC export should drop the tags and show the text upright, as the teletext STL export already does. Nothing else should change: the same frames, byte pairs, blank-set handling and notes. This matters because italics now reach the exporters, and captions must not show markup.

Today, writeScc builds each set's rows inline. For lineA and lineB it skips blank lines, trims spaces, replaces utf8::kBrokenBar with "|", and converts to CP1252 with broadcasttext::cp1252FromUtf8. It counts each replaced character into nearCount and nearExamples, then uses cellsOf and wrapRows to turn the text into caption rows. Nothing removes italics markup. Italic text now arrives as "<i>…</i>" tags, so the tags go through the CP1252 conversion unchanged. They become caption cells and take up width in wrapRows, which can make a line wrap and bump the wrapped count.

The fix is to run italics::strip on the text before conversion. The same helper is being used in the timing check's characters-per-second count, so the project already treats the tags as markup that is not counted or shown. I could try to emit SCC italic attribute codes instead. That would mean changes to cellsOf, the cell type and the byte-pair emission, and it needs more care than this task calls for. Teletext STL also writes italics upright, so plain text here is consistent. Stripping gives correct text now, and real SCC italics can come later if they are wanted.

I also want writeScc to be readable before I touch it again. I will move the row-building loop into a helper, rowsOf. It takes the set and the running nearCount, nearExamples and wrapped by reference, so the counts build up exactly as before. I will move the header and time-code text into fileText, and the notes into addNotes. The `converted` flag is only read for the first note, so it moves into addNotes with the same test: broadcast::ntscFamily(fps) and roundedFps(fps) == 30. The order of the notes, their wording, the "Scenarist_SCC V1.0" header, the CRLF line endings and the "%04x" pair formatting should all stay exactly the same. The refactor must not change output for projects without italics.

There are edge cases I still need to check. strip runs after trimSpaces, so "<i> word </i>" would leave spaces inside; I need to see how cellsOf handles leading or trailing spaces. The blankLine test still sees the raw line. A line that is only "<i></i>" is not blank, but it strips to empty text. I have to confirm that wrapRows returns no rows for empty cells; otherwise such a set would not count as blank and could produce an empty caption. Unclosed tags such as "<i>Café" (a pattern the STL test also uses) depend on strip removing a lone opener. I will trust that helper and not work around it here. The broken-bar replacement happens after stripping, so it is not affected.

Other parts of the export may read the same line text. The STL writer is one, and it is changing to emit its own codes. Anything that measures caption width or counts characters should get the same treatment, so I will search for other callers that trim lineA and lineB. This file also needs the base/Italics.h include.

A test should export a project where one set has "<i>" tags around some words. It should check that the SCC bytes for that set equal those of the same text without tags. It should check that no byte pairs encode '<', 'i' or '>' from the tags. It should also check that a line near 32 characters wraps or not based on its visible length alone, which shows up in the "longer than 32 characters" note. A second assertion should confirm that projects without italics produce byte-identical files and the same notes as before.